On PostgreSQL, a failed statement shows the user the driver's raw error text, including the "ERROR:" prefix and the DETAIL and CONTEXT lines. Callers also have no way to tell when a table's unique index on a column rejects a duplicate value. Both should work the same on SQLite and PostgreSQL.

Today exec records two different texts. A failed prepare records lastError().text(). A failed exec prefers databaseText() and falls back to text(). On PostgreSQL that text spans several lines, "ERROR:  message", then DETAIL and CONTEXT, while SQLite gives a single line. I want one place that works out the user-facing text from the provider and the QSqlError: take the first line, trim it, and strip the "ERROR:" prefix. exec should use it for every failure path, and that includes the new path where DDL runs without being prepared.

For duplicate detection I am adding isUniqueViolation. It relies on the naming convention ux_<table>_<column>. PostgreSQL reports SQLSTATE 23505 and names the index in quotes, so I match the lowercased quoted name. SQLite says "UNIQUE constraint failed: table.column", so I capture that part and compare it without regard to case. A composite index lists several columns, and then the match should fail. Tests should cover both message shapes, a violation on a different column, and the stripping of the DETAIL line.